A game whose score is close to the largest 32-bit total can end with an overflow error when the difficulty and turbo bonus is added to the final tally. It should finish instead, with the total capped at the largest possible score. That way every game still ends with a total.

Today TalliedTotal adds Score plus Score/100 times the bonus, where the bonus is DifficultyBonus plus TurboBonus when TurboGame is set. It rounds the sum half-to-even into an int32_t through RoundHalfEven, and a sum past the 32-bit range overflows. A legitimate score near the top, with up to 135 % on top, can push the sum past that range. The player then gets an error where a final score belongs. The scoreboard total has the same problem when ten good scores are added up. The shared helper AddPoints caps a sum of two in-range scores at MostPoints and still overflows for values that are no score. Calling it here keeps the half-to-even rounding and gives both places the same rule. Clamping inside this function would be a second, local copy of that rule.

The bonus part, (Score/100)*bonus, could exceed MostPoints on its own. The helper would then treat it as no score and overflow. I clamp it with std::min to MostPoints first, so the sum still stops at the limit. That needs the algorithm header. Tests should pin a score just under the limit with 135 % on top, sums that round exactly to the limit, and a sum of 2147483647.5, which rounds past the limit and must stop. They should also check that a NaN or infinite input still overflows with error 6, and a negative one where the sum does not fit.